A double click on a toolbar image in the day view, such as the flags image, should count as one click. Today the panel it toggles opens and then closes at once. Users often double click out of habit, so the panel seems not to respond. The image should still look pressed during the second press and return to its place when the mouse is released.

The toolbar images are TPageImage widgets. They emit MouseDown on press, which probably shifts the image by the pressed offset, and MouseUp on release. The page toggles the matching panel on a complete click. When the window system reports the second press of a double click, it sends MouseButtonDblClick instead of a second press. QWidget's default handler forwards that to mousePressEvent. So the second press probably starts a new click, and its release toggles the panel closed again. I will override mouseDoubleClickEvent to emit only MouseDown. The image then still looks pressed, but the event does not count as the start of a second click. The release that follows restores the image as usual. I prefer this to debouncing by time in the page, because the window system already marks the event as a double click.

The test clicks ImgFlagsAdd once and checks that PnlFlags is visible. It then sends a MouseButtonDblClick and a release directly to the image, at the same point, as the window system would. The test checks three things: the image sits at home plus (2, 2) while pressed, it is back at home after the release, and the panel is still visible. The test file needs the QApplication and QMouseEvent includes.